Tests that build the site currently hook into the export hand-over: they install an export handler that records operation names such as "previewInBrowser" and "startExport2", call prepareForExport, pump the queue by hand, and compare the recorded names. This ties every test to operation strings and a private queue loop that each fixture copies. What is wanted is for these tests to ask one thing: did a build of the document run to its end and get published, and if not, why. The untouched-site test should then check that repeated builds, and a build after reopening, leave the document unedited and the saved site unchanged.

Right now the untouched-site fixture's SetUp calls document.exportPreparation().setExportHandler with a lambda that appends each operation to a handedOver list. The test loops over three operation names, calls prepareForExport with each, runs runQueue, and asserts that the last handed-over name matches. The reopened document needs the same handler installed by hand, plus a copy of the loop that calls queue().processor() until the processors list is empty, up to 100000 turns. Other fixtures, the export-preparation and full-disk tests, repeat this pattern.

Those names never matter to what is under test. Preview, full export and a changes export all come down to the same build, so checking strings checks plumbing rather than behaviour. I want a single test helper, SiteBuildRun, built on a document. It starts the build, reports whether it ended and was published, and gives a reason in why when it was not. Its wait() runs the build through and returns whether it was published. With that helper in place the fixture no longer needs the handler line in SetUp or the handedOver member, and the reopened document gets the same helper without a hand-written loop. I prefer this to a shared runQueue in a base fixture, because a shared runQueue would still leave each test matching operation strings.

In this file the loop turns into three plain builds with the comment that each is the same build. Each one must pass wait(), printing why when it fails, and must leave isDocumentEdited false, with the build index in the message. The checks after reopening stay the same: siteNeedsRebuild false, not edited, and site.xmlbase byte-equal to what was saved. The only thing that changes there is that the build now goes through SiteBuildRun. Whether runQueue, which is still used elsewhere in this file, stays in the fixture is worth a look.

The other fixtures need the same conversion. Where the old test asserted that the hand-over list was still empty before the queue ran, the new check is that the build has not ended yet. The full-disk case should assert that wait() fails, that ended is true, and that why equals lastError. The test should pin down that a finished, published build leaves no edit mark.